A config line of exactly the maximum length is mis-read: its own line feed is left behind and later read as an extra empty line. Line numbers in later warnings are then off by one. A line of exactly the limit should end at its own line end. Longer lines should still carry on as the next line.

Today readLine adds characters until it meets '\n' or '\r', or until line.size() reaches kMaxLine. When the loop stops at the limit, it returns true without looking at the next character. For a line over the limit that is the intended behaviour: the rest carries on as the next line. For a line of exactly kMaxLine characters, though, the very next character is the line end. The following call then gives back an empty line, so every later line number shifts by one. The fix is to peek once after hitting the limit and to consume a single '\n' or '\r' if that is what follows. I keep the overflow behaviour as it is rather than throwing away the rest of an overlong line. Peeking at end of file returns EOF, which is not a line end, so nothing more is read. The result then reflects only in.bad().

A '\r\n' pair after an exact-length line gives up only the '\r', so the '\n' still yields the next line. That matches how CR LF is already treated as two line ends elsewhere. The tests should cover the boundary one below, at and one above the limit, which the tests take to be 2047. Each case should check the kept value, the line number that the warning for a following bad line names, and the written-back output. The old overlong test's two expectations get folded into that boundary test.